The play subcommand's --volume takes a raw mixer value from 0 to 255, with 128 as the default. The cut subcommand and the window's slider both use 0 to 100. A user who passes the same number to play and cut gets two different loudness levels, and the play help has to explain a scale that nothing else uses. Play's --volume should accept the window's 0..100 and sound the way the window's slider does at that value. Without the flag, play should still give the sound as recorded.

Right now PlayCommand reads --volume with strtoll and rejects anything outside 0..255. It passes the number straight to SetAudioVolume, and the default is 128. The player header says 128 leaves the samples unchanged and SDL mixes at volume/128, so a missing flag means unity gain. The cut command has its own 0..100 parser and the window slider is also 0..100, so play is the odd one out. I'll have play parse the value with the same shared argument parser cut uses and report errors with the same VolumeExpected message. The slider value then maps through PreviewVolume (value*255/100). That is the mapping tbVolumeChange uses, so the CLI matches the window while someone is dragging the slider. PreviewStartVolume uses 204/100 and is what PlayFrom sets when playback starts, so it is not the one to copy. When --volume is absent, the default has to stay unity, which is the player's PlayerUnityVolume constant (128), not some slider position. A slider of 50 only gives 127 and would slightly quiet the sound. Since the value is now an int, the static_cast at SetAudioVolume can go.

The tests should check that 101 and -1 are rejected with status 2. They should also check the mapping by loudness. Using the disk driver, I compare the peak of the first half second of output at 50, 25 and 100 against a run with no flag, expecting ratios of 127/128, 63/128 and 255/128. The source clip needs headroom so that doubling the level does not clip. The existing happy-path run's 200 is no longer a valid value, so it has to change to something inside 0..100, such as 80.